Today the user cannot really leave the installer while the package is still downloading. Answering yes to the exit question only closes the window, and the orchestrator keeps going. A download that finishes afterwards still starts the child installer, a failed one still retries, and what was received is lost. Leaving during a download should stop it within a second or two, keep what was received so the next installer can resume, and start nothing after it. While an earlier installation's removal or the child installer runs, leaving must be refused, because stopping halfway could leave a broken product.

Right now `Start` either launches the removal of an earlier installation, whose `UNIST_CODE_SUCCESS` then calls `downloader_->Start()` when `installer_` exists, or it starts the downloader directly. In `OnDownloadEvent`, success always calls `installer_->Start()`, failure always calls `CleanUpPackage()`, and retry always restarts the downloader. Nothing here records which stage is running, so a request to leave can't be accepted or refused. It also can't be kept from being undone by an event that arrives a moment later.

I'll track the running stage in an atomic and have a new `Leave` move it from downloading to left with a compare-exchange. It returns false, and changes nothing, in every other stage. The download's own end races for the same value: success moves downloading to installing, and failure moves downloading to other. Exactly one side wins. A plain flag checked in each handler is simpler, but it leaves a window where success is seen, the user leaves, and the installer starts anyway. `Start` sets the stage to other before it launches a removal. Both entry points into downloading go through one `StartDownload`, so the stage is always set before the downloader runs.

The edge cases follow from who wins. If the user leaves just as the package arrives, success loses the exchange. Nothing runs the package, so I clean it up there. If a failure comes in after leaving, I skip `CleanUpPackage`, because the partial bytes are exactly what should stay. A retry after leaving must not restart the downloader. `Leave` also sets `stopping_`, and the removal-success path now checks `!stopping_`, which the destructor sets as well. The downloaders need a `Leave` that aborts without a verdict and keeps the part file. The curl one must also stop deleting the part file in its constructor. The flow side shows a "stays" prompt whenever `Leave` returns false.

Tests should pin these down:
- `Leave` returns false while a removal runs and after download success.
- Leaving during a download prevents `installer_->Start()`, even when success arrives right afterwards.
- A failure after leaving keeps the part file.
- A retry after leaving does not restart the download.